When a CH341A transaction fails partway through a long read, the slave can be left sending with its next bit a zero on SDA. The following call's start then isn't a start, and its address is taken by that slave as data instead of reaching the device it was meant for. The same happens when a previous program exited mid-read. An OUT transfer the chip only partly took is also not reported as such. The bus must be known idle before anything new goes out, both after such a failure and when the chip is opened.

Today, after a failure in `send`, the driver takes whatever IN packets the chip still owes so the next call doesn't read them. It does nothing about the wire itself. It also takes the INs of every packet in the next group, even when the chip accepted only part of that group's OUT transfer. A short OUT transfer isn't named as one, so the user gets a misleading cause. The fake chip hides the bus problem too: it treats a read whose last byte was acknowledged as a driver error. It should model what a real EEPROM does, which is keep sending.

The cause is plain I2C. A slave in the middle of a read drives SDA with its next data bit. If that bit is a zero, the master's stop never forms, and the next start doesn't form either. Every following byte is clocked against the stuck slave. The cure is the usual one: clock with SDA released until the slave sends its byte, sees no acknowledge and lets go, then issue a stop. The wire model's tests show this: nine clocks released plus a stop leave the bus idle and the EEPROM write lands.

I'll keep a per-adapter flag, `unclear`, set when a transaction fails in its middle. Before the next transfer the clear goes out first, and the flag drops only once the chip has taken the whole clear. I could instead clear at once inside the failing call. But the clear itself can time out or be taken short, and then the bus state is unknown again. Retrying at the start of the next call covers both cases. If even that clear is taken short, the call fails with the short-transfer cause and sends nothing else: no start reaches the wire. At open I clear unconditionally, because I can't know what an earlier program left.

Not every failure needs a clear. When the chip carried a whole transaction including its stop, as in a plain no-acknowledge on a single read, the bus is idle. That call should still be one OUT packet. For short OUT transfers, I'll work out per group how many packets the chip took whole, counting padded 32-byte packets and the real length of the group's last one. I'll wait only for those packets' INs. The cause will read "the CH341A at 1-1.4 took N of M command bytes" rather than blaming a slave.

The fake has to change with this. The wire must track reads left sending, whether the bus is held, and how many starts it has seen. TearDown should assert that no read was left sending, so every ordinary test proves its reads end with a non-acknowledged last byte. The malformed-stream test's acknowledged-last-byte case now expects one read left sending instead of an error.

The tests should pin these cases down. A 2000-byte read from 0x48, whose registers all have a leading zero bit, fails by timeout, by a short OUT, or by a NACK of the pointer byte. In each case one read is left sending, a following EEPROM write and read succeed, 0x48's registers are untouched, and the bus isn't held. A stream left by an earlier program is cleared at `UsbInit`. A short OUT reports its byte count. A clear that isn't taken adds no starts, and the call after that succeeds.